When a region of a plot is too small to hold its label anywhere, the label falls back to sitting near the requested spot with a leader from the region's innermost point. That spot may already be taken or too close to the point, so labels overlap or read badly. Instead, the label should stand at the nearest free place, clearly apart from that point, joined to it by a leader that crosses nothing.

In PlaceRegionLabelAt, once the search for the point of the region farthest from its edges gives (px, py) with best > 0, the code just hands off to DiagramPlacePointLabelAt with the requested (x, y). Nothing there checks whether that spot is free, whether it sits far enough from the point, or whether the leader crosses anything. I want the placement to search instead. I will use FreePlace starting at (x + from, y) with the label's w and h, cw, and a step of 1.2 h. The candidate test requires the box to be at least 1.5 h from (px, py) by PointBoxDistance, and LeaderOf must yield a leader that LeaderFree accepts. If no candidate passes, I fall back to DiagramPlaceLabelAt, the same as when best is not positive.

On success I recompute the leader for the chosen box, because the lambda's last write may come from a rejected candidate. Then I record the box in gLabels, draw the text at near minus from, and note, store and draw the leader. The header comment on DiagramPlaceRegionLabel needs to match the new behaviour. A test should pin a region too small for its label: the label box must be free, lie at least 1.5 h from the inner point, and have an unobstructed leader.